Checking whether a channel cursor is at its end can hang: on a pipe, terminal or socket it waits for the next input before answering. at_end() should answer right away, reporting the end only when it can be known without waiting on more input.

Today at_end() takes whatever streambuf the channel holds and calls sgetc() on it. On a regular file that is harmless, but on an interactive or piped source sgetc() blocks until data arrives or the writer closes. So a plain "are we done?" check stalls the caller. The old comment argues that the read byte stays buffered for next(), but that only helps once input has come. Short of a null rdbuf, there is no branch that avoids the read.

My fix is to answer true only where it can be known: the channel still reads from our own file_ and file_->shares() holds (unclear name, probably meaning it is a plain shareable file). The current offset from pubseekoff must equal identity().size. Anything else, including a failed seek, gives false, meaning "not known to be at end", and next() finds out. When the offset matches, I still peek with sgetc(), because the file may have grown since its size was taken. The existing catch for std::system_error stays. Tests should check that at_end() on a pipe returns false without blocking, and returns true on a fully read file. A file appended to after its size was taken should report false.